The installed-game test sends SIGTERM as soon as the menu's music file appears, while the game may still be starting up. A signal during start-up ends the game at once rather than as "quit" does, so the later checks on the configuration and score files become a race. The test should end the game only after its start-up has finished, and it should report a failure when the game never starts.

Right now the test starts the game and waits up to 180 seconds for w.wav in the data folder. It then kills the process, relying on the old rule that a quit asked for during loading ends the game once it runs. That rule no longer holds. A signal before start-up has ended now stops the program at once. A SIGTERM sent right after the music appears can therefore land before the game writes its configuration, and the mode checks on the config folder and drovek.cfg would then fail depending on timing. The music file is the wrong signal to wait for, because it is rendered while the menu is still loading.

The shared test-support header defines the end of start-up as the moment the window takes the title in STARTED_WINDOW_TITLE. It offers waitGameStarted, which takes a display, the pid and a timeout. I open the display and set ignoreXErrors, since windows can vanish while they are being inspected. I wait up to 180 seconds and close the display before sending the signal. I keep the result and only check it with EXPECT after wait() has reaped the child, so a game that never starts is still ended and collected. If there is no display, the ASSERT_NE fails the test and the game is never signalled; I still need to look at how that case should be handled. The header also provides now(), so the local copy here goes and a using-declaration replaces it.